The VG unit sources, including the vertical parallelogram, horizontal parallelogram, isosceles triangle and hexagon, do not follow the project's code formatting style. Closing namespace comments, constructor initializer lists, trailing comments, wrapped expressions and the one-line switch cases in the sizing-handle code all differ from what the formatter produces. Running the formatter over these files creates unrelated noise in later changes and makes them harder to review. These files should match the project style exactly, with no change in behaviour, so that future edits show only real changes.

In this file the code works, but it is laid out by hand. The anonymous namespace ends with a single space before the closing comment. The copy constructor packs several member initializers onto each continuation line. The two Clip calls in GetPlanSectionEntities pad their trailing comments out to a column wider than needed. The string concatenation in GetReportData continues with a two-space hanging indent. GetSidesMovedByHandle puts each case, its SetFlags call and its break on one line. The sibling unit files show the same patterns. None of this is wrong in itself. It just differs from what the formatter emits, so the next person who runs the formatter, probably using the project's clang-format settings, gets a spread of unrelated whitespace edits.

I will bring the code to the formatter's output instead of relaxing the formatter configuration to accept these forms. One configuration governs every file, and relaxing it would mean allowing short case labels and packed initializers everywhere, not only here. Reformatting these few files is the narrower and more predictable fix. The target forms are: two spaces before the namespace closing comment, one constructor initializer per line after the base class, trailing comments aligned at the minimum common column, a four-space continuation indent after the string concatenation operator, and each case label on its own line with its statements and break indented beneath it.

This has to be a purely mechanical edit, so the edge cases are all about keeping semantics exact. Every case must keep the same flag indices passed to vg::SetFlags, and every break must stay in place. In the hexagon file, cases 3 and 4 intentionally fall through to case 5. Splitting the lines must not separate that group or insert a break between them. The same applies to ConformProposedSize there: each case's sequence of assignments and the offset.Set call must keep its order when spread over several lines. In the constructors, the initializer order must still match the order of the member declarations. Only the line breaks change, not the order.

The same treatment goes to the horizontal parallelogram, the isosceles triangle and the hexagon. Doing them all at once leaves the VG units uniformly formatted instead of half converted. That includes wrapping the long one-line GetAttributes in the triangle file, breaking the over-long parameter list of its GetPlanSectionEntities, and realigning the column-aligned corner list in the hexagon's Corners helper. Other VG units that are not part of this set probably need the same check before they next get touched.

No new behaviour needs a test. What matters is that the build still compiles and that any existing tests for the plan sections, report data and sizing-handle flags pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.